When an effect pass draws into a list of several render targets, then something else is bound (a single texture or the back buffer), and the same list is bound again, the later draws must land in the list's textures. Irrlicht treats a target list equal to the last one it was given as still bound, so that rebind may not happen. It should hold in every order of bindings, including a list whose second target has another size and is therefore bound as its first target alone. Without this, multi-output passes can silently write to the wrong place.

The render services let a pass bind targets through setRenderTargets, either a list, one texture, or nothing for the back buffer. Underneath, Irrlicht remembers the last target list it was handed and treats a list equal to it as already bound. If services bind a list, then a single texture or the back buffer, and then the same list again, Irrlicht may skip the rebind and the next draw goes to whatever was bound in between. I need to check how the services hand lists and single targets to the driver and make sure a repeated list really gets bound again. I want a pixel test that fails when it does not.

The test needs passes that write to two outputs at once. I will generate a small effect source where ps_main returns a struct with COLOR0 and COLOR1 holding the same colour, and make four of them: red, green, blue and yellow. Step n of a case draws with painter n. Each draw then has a distinct colour, and reading a target shows which draw reached it last. Nothing clears these textures between steps, so if a rebind is skipped the list keeps an earlier colour and the expectation catches it. I read back one texel through lockTexture2D read-only and OR in full alpha, so only the colour channels are compared.

The cases cover the orders that matter. Single, list, single, list. List, back buffer, list. The same list twice in a row, which should work whatever the caching does. Then a list whose second target is an 8 by 8 texture next to the 16 by 16 ones. Irrlicht binds such a list as its first target alone, with a warning, so for those I only check the first texture. If that truncated binding is what Irrlicht remembers, then comparing with the full list could go wrong, so this edge needs its own cases, with a single target and with the back buffer in between. The single texture is checked only when a step bound it, and the back buffer is bound at the end of each frame so the frame ends as usual.

The test uses the fixture's frame helper, which begins a scene, draws, keeps the presented image across endScene and reads it back. The same begin/keep/end/read sequence is repeated in other fixtures in this suite. A presentFrame helper on the shared stack, taking the clear colour and the draw as a callback, replaces that copy here, and frame becomes a one-line forward to it. That also drops this file's direct use of the presented-frame header. The renderer fixtures get the same treatment, and they probably move their manager setup onto a shared stack as well. I prefer one helper on the stack to each fixture keeping its own copy, because this new test adds another user and the copies would otherwise drift.

Beyond the test, the binding path in the render services probably needs a change so that a list equal to the last one is still rebound after another binding. Whether that means forgetting the cached list when a single target or the back buffer is bound, or forcing the bind, still needs a look at how the driver is called. Either way the truncated-list case must behave the same.

The test should pin down the last list colour in the first target after every order, the second target too when sizes match, and the single target's last colour when one was bound. Each step's setRenderTargets and drawQuad call should also report success, so a refused binding is not mistaken for a colour mismatch.